The write-ao command accepts any range code from 0 to 256. Only the analog output ranges actually convert a value. Any other code quietly writes a raw 0 to the output and still looks like it worked. The command should reject codes that are not analog output ranges (48 to 53, or 0x30 to 0x35) as a usage error, and the help text should state the valid range.

Right now parseCliArguments checks the write-ao range code only for being between 0 and 256. So a code like 7 or 256 passes parsing and goes to the device. There it matches no output range, and the output gets 0 instead of the requested value. Only codes 48 through 53 make sense for an analog output. I'll give that window two named bounds near the top of the parser. The failure message will name both the decimal and hex forms, and I'll leave a short comment on why. The usage line for write-ao also needs to say "48 to 53" so users learn the limit before they hit the error.

The tests need updating, because they currently accept 49 and 256 and reject 257. They should pin the exact edges: 48 and 0x35 (53) accepted, and 47, 0x36 and a small code like 7 rejected. The hex path matters here, because users will probably type codes like 0x31. The system test that rejected 0x101 should switch to a code that is only out of the new window, such as 7, and still expect exit code 1 with usage.